The polar view always includes the driver's high-pass roll-off, both in every angle's levels and in the on-axis reference. So there is no way to look at the baffle's own directivity on its own terms. Users want a baffle-only polar set, matching the baffle-only option the response view is gaining. The point is to judge the baffle without the driver's low-end roll-off mixed into the plot.

Today the polar code builds a PolarSet whose levelsDb rows and onAxisDb are all taken with the driver in place. The library is gaining baffleOnlyResponse, which divides driverHighPass out of a Response's levels in double precision. The high-pass depends only on design and frequency, not on angle. So every row and the on-axis reference can be corrected the same way, and the levels relative to on axis stay as they were, within float rounding. I could write a second path that evaluates the high-pass per frequency here. Instead I'll wrap each vector as column 0 of a throwaway Response sharing set.frequenciesHz, pass it through baffleOnlyResponse, and move the levels back out. That keeps one definition of the rounding and of the non-finite case where resonance or Q is 0.

I must be careful that column 0's kind is one baffleOnlyResponse treats as holding the driver, not referenceLevel. Otherwise the levels would come back unchanged. That needs a look at the default kind. baffleOnlySet takes the set by value and returns it, and it needs a declaration in the header. Callers in the API still need to honour baffleOnly=1. A test should check that every row and onAxisDb equal baffleOnlyResponse's levels, and that relative levels barely move.